A LOCK request, or a lock refresh, whose timeout ends no later than the second the request began is currently answered as if it succeeded. That covers a timeout of zero or less and a timeout that is not a number at all. The lock is reported as granted but protects nothing, so a client that thinks it holds a lock actually does not. Such requests should be refused with a client error instead. A timeout of a second or more must still be accepted, however long the request took to handle.

Today append_locks loads the existing lock records for the resource and appends whatever locks it receives, and refresh_locks stores new_time for the listed tokens. Neither one checks whether the timeout is already in the past. mod_dav turns a bad or zero Timeout header into an absolute time_t. So a zero, negative or unparsable value becomes a timeout at or before "now", and the lock is saved already expired. The client gets a success response for a lock that nothing will honour.

I'll add one helper that compares the timeout with the second the request began. I use r->request_time, and fall back to apr_time_now() only when there is no request. I don't compare against the current time because a slow request could then push a legitimate one-second timeout into the past and reject it. DAV_TIMEOUT_INFINITE never counts as passed. In append_locks I check only direct lock records, and only when make_indirect is false. Indirect records are derived from a direct lock elsewhere, so they aren't the place to judge the client's timeout. The check runs before dav_kiv_lockrec_load, so nothing is touched on refusal. refresh_locks runs the same check on new_time right at the start.

The error enum needs a new value, and lock_error needs a case for it that returns HTTP_BAD_REQUEST with a clear message. Tests should pin down the following: a zero timeout, and probably an unparsable one, is refused with 400 for both LOCK and refresh, and the lock database is left unchanged. A timeout of one second or more succeeds. An infinite timeout succeeds. Indirect appends are never refused.